The start-up and exit of the program touch the settings file far more often than needed. Loading reads it once per key, and saving goes back to it once per key, so one start and exit means many separate file accesses. Loading should read the file once, and saving should read it once and write it once. Also, the preferences dialog and the start-up disagree about a stored AutoStartMapp that is not a whole number, such as 1.6. The start-up treats 1.6 as "fixed folder" and the dialog does not. Both must follow the same rule.

Today `LoadSettings` calls `ReadIniString` or `ReadIniInt` once for every key, passing `IniFile` each time. There are about a dozen calls, and the two helpers `readIntInRange` and `readCheckState` do the same thing inside. `WriteSettings` makes ten separate `WriteIniString`/`WriteIniInt` calls. The inimod tests include one saying every read goes to the file, so each of these calls probably opens the file again, and each write probably rewrites it. One launcher start and exit therefore adds up to many file accesses. Between them, another process could change the file, and each write is another chance to fail part-way.

I'll make one `IniSession` per operation. `LoadSettings` builds a const session from `IniFile` and takes every value from it. It never saves, so loading does no writes. `WriteSettings` builds a session, applies all ten writes to it, and calls `save()` once at the end. Both helpers take the session as an extra parameter rather than reading the file on their own. I'm keeping the free `ReadIni*`/`WriteIni*` functions for callers that touch one key. I'm not adding a per-key cache inside them, because that would break the rule that each of their reads goes to the file. An explicit session limits the batching to the places that want it.

The rest of the behaviour must stay as it is. A missing key still reads as -32768 and falls outside low..high, so it becomes 0. The check-box texts are still converted whole through `NumberValue`. The string writes still need to trim `BrowserPath` and the others, as the comment says. I need to confirm the session's `writeString` trims the same way the free function does. Line-ending handling should also match what the free functions do, and I need to check that. The settings test for a huge file pins down that such a file loads as if missing (`StartUpTool` 0, empty `BrowserPath`) and that `WriteSettings` then leaves its bytes exactly as they were.

The start-folder choice is a separate mismatch. `LoadSettings` applies `RoundHalfEven` to AutoStartMapp and compares the result with 2. `frmPref::Form_Load` compares the raw `ReadIniInt` result with 2.0. A stored 1.6 therefore starts the editor in `SpecPath`, yet the dialog shows the "last folder" option. I'll move the rule into one exported function, `UsesFixedStartFolder(double)`, which rounds half to even and then checks for 2. Both places will call it, and the dialog will include the settings header. I'm not copying the rounding into the dialog, because it would drift apart again.

On the edge cases: 1.6 rounds to 2, which means fixed. 2.5 rounds to 2 under half-to-even, so it is fixed as well. 2.6 rounds to 3, which is not fixed. A missing key reads as -32768 and is not fixed.

Tests should pin this down in three places. In the preferences test, data rows write "1.6", "2.5" and "2.6" as text and check that `optMap[1]` is checked for the first two only. In the launcher test, a folder watch should count exactly one read and no writes across `Form_Load`. After clicking exit, it should count one read and one write. The settings test should cover the huge-file case described above.